The statistics notebook is about to build a real Signalling page, and it is the first tab. Today the AAL5 page tests assume that the AAL5 page is on top as soon as the notebook opens. They also answer the fake driver by request type alone. Once Signalling is built, it sits on top and sends its own requests, so these tests would check a page that is not the one being refreshed. The AAL5 tests should keep covering the AAL5 page the way a user sees it, with its tab clicked, and they should answer only the AAL5 and framer requests they mean to answer.

Right now every AAL5 test opens the notebook with openNotebook and casts page(StatsAAL5) through a small aal5 helper. That works only because the Signalling row in kPages has no factory yet. For an active adapter the notebook therefore has no page ahead of AAL5. When I give that row make<DStatsDlgSignallingPG>, Signalling becomes the first tab and probably the one on top when the notebook first shows. The notebook test about caption buttons will have to count DaiSigLnkStatus answers instead of GET_AAL_DRV_STATS to follow the top page's timer. The AAL5 tests rely on that same timer: the counters grow with advance and h.step, and there are tests about skipped writes and lamps. With AAL5 underneath, those tests would probably see no refreshes.

The fixture should reach AAL5 the way a user does. I could call some internal method to switch the current page directly, but a tab click runs the real path that decides which page's timer runs. So the fixture gets a step that finds the AAL5 page's index in pages() and sets that index on tabBar(). It then asserts that currentPage() is the AAL5 page, so a failed switch shows up as a failed assertion rather than as strange counter values. A second fixture method opens the notebook, brings AAL5 to the top and returns the cast page. Every call of the form aal5(openNotebook(n)) becomes one call, and the local aal5 helper goes away because nothing uses it anymore.

The fake driver callbacks have a second problem. They pick requests by FakeDriver::header(r).type alone. With a Signalling page that exists, even one that is not on top, more kinds of request can reach the fake. I can't rule out a signalling request sharing a type value with GET_AAL_DRV_STATS or GET_SUNI_STATS under a different primitive. If that happens, the tests could copy statistics words into the wrong reply or count the wrong request as a framer ask. I'll add a small predicate in the test file that compares both primitive and type against a dai_kind. The AAL5 stats, framer lamps and first-framer-reply tests will use it, which matches how answered() already takes both prim and type.

Some edge cases need attention. For an inactive adapter the notebook holds the AAL5 page alone, so the search finds it at index 0 and the switch does nothing. The assertion still holds, which matters for RoleStateAndNumberFromTheModel where the state reads "Inactive". WithoutTheDeviceAtConstructionThePageNeverAsks opens with the board absent. There the test's claim that the journal stays empty now also covers any other page's requests, so it probably still holds, but I should look at it when I run the suite. The assertion inside the helper only ends the helper, not the test. That is acceptable because the failure is still recorded, and the next check on the page will then fail loudly.

The fixture header has to include aal5_page.h for the new return type. The fixture source needs QTabBar for setCurrentIndex. Other AAL5 page behaviour, such as the expected counter strings and the wrap-around sums, stays as it is. Only the way the tests reach the page changes.

What the tests must pin down after the change: every AAL5 test runs with AAL5 as the current page. The counters restart at clear and grow with the clock while that page is on top. The framer medium and lamps come only from replies that are really GET_SUNI_STATS. On the notebook side, the caption-button test confirms that the page on top is now Signalling and that its refresh period changes only at its next tick.